Several source lines in the shared scanning helpers run past the project's line-length limit. The two long signatures, `ParseDecimal` and `ErrorSink::FailNumber`, are the main offenders. The goal is to wrap them to fit the column limit the rest of the tree is being reformatted to, without changing behaviour, so the formatter check passes and the diffs stay readable.

Two signatures in this file each sit on a single line that overruns the column limit: `ParseDecimal(token, signed_ok, max_magnitude, value)` and `ErrorSink::FailNumber(line, token, status, what) const`. The neighbouring readers (Flipper, ir-ctl, plain text, Pronto) and the header that declares `ParseDecimal` are being rewrapped the same way, so this file has to match. Otherwise a formatter pass would keep flagging it. I break each one after the third parameter and align the continuation under the opening parenthesis, which is the formatter's default style. I leave the bodies alone.

This is purely cosmetic. Parameter names, order and types stay as they are, and so do the `const` qualifier and the `"out of range"` and `"not "` message texts. Callers and the declaration still agree. No test needs to pin anything new. The existing parser tests should pass unchanged, and the formatter check is the real verification.